The photo pending list in the main window's activated list scans each candidate's photograph in the shared folder and stores a per-candidate flag in the database. When the shared folder is unavailable, that scan cannot tell "no photograph" from "no folder". The list should then refuse up front, showing the usual missing-share message and producing no preview. It must leave every stored flag and the empty mount point untouched. Once the folder is back, the list should work normally, showing only the candidates who really lack a photograph. This prevents a brief outage from corrupting the photo records.

Today the activated list (STUDACTLIST, opened under N32) with the photo option checked probably looks for each candidate's photograph under Photos in the shared root. It writes the result into the isexist column of convo before building the pending list. Each candidate is judged on its own file. If the share is unmounted, every lookup fails, so every candidate would be flagged as missing a photograph. That flag is written to the database, not just reported, so the damage outlasts the outage. A later run after remounting would rescan, but in the meantime other reports reading isexist would see everyone as pending.

The fix belongs at the start of the run. The list should check whether the shared folder is reachable before it scans anything. If it is not, it stops with the same missing-share message the other shared-folder readers use. A per-file check cannot work, because a missing file looks the same whether the photograph or the whole share is absent. Scanning first and rolling back afterwards is worse too: it still touches the rows and needs the scan to know it failed. The ledger, the award certificate run and the depository exports face the same situation and refuse with the same missing-share message. The photo list should behave consistently with them and reuse whatever availability check DataFolder offers, not invent its own test.

There are edge cases. The refusal must not create anything on the way. A path-creating call aimed at the unmounted location would write into the bare mount point, and a later mount would hide or clash with that. The message box is answered Ok, and after that the run must produce no preview at all. The flow must also not fall through to "No Records Found" or to a preview built from stale flags. The check has to run on every preview, not once per window, so the same open window recovers when the share returns.

The test runs on each database backend. It adds two candidates, R1 and R2, both with isexist set to 1, and puts a photograph only for R1 in a test share that is set as the shared root. It fills in the degree and range fields, checks the photo option, and unmounts the share. Then it pins down four things. The only dialog text is the share's missing message. Nothing is previewed. The flags read back as R1=1 and R2=1. The mount point stays empty.

After remounting, the same window previews once more. The preview should list R2 and not R1, and the flags should now read R1=1 and R2=0. That proves the scan still runs and records correctly once the folder is available.